On high-density displays the program now loads sharper artwork, meaning pictures with twice the pixels at the same on-screen size. The main window still measures those pictures in raw pixels, though. The Sun and Moon parameter tables and the libration toggle refresh the wrong area. The Moon phase icons also lose their scaling when they are flipped, so they show up doubled. On a 2x display the main window should repaint and show its pictures at their designed point sizes, just as it does at 1x.

The main window's DrawSunTable, DrawMoonTable and lblLibrationClick each build their refresh rectangle from imgSunParamsOrig.size() or imgMoonParamsOrig.size(). Elsewhere, pictures can now come from a loader that picks an "@2x" file and sets a device pixel ratio of 2. For such a pixmap, size() counts device pixels, so the rectangle passed to RefreshArea would be twice the intended point size. It is better to read deviceIndependentSize() and round it with toSize(). That gives the area in points whatever the ratio is, and at ratio 1 it matches the old value. I could divide size() by devicePixelRatio() by hand, but the other files already use deviceIndependentSize(), so this stays consistent with them.

InvertPhaseIcons has a separate problem. QPixmap::transformed returns a new pixmap, and I don't trust it to carry the source's device pixel ratio over. After the 180° turn a 2x icon would probably be drawn at twice its size. I'll read the ratio before the transform and put it back on the result. The loop body becomes a braced block to make room for that. This matters on every toggle, because the icons are inverted again and again and the ratio has to hold each time.

I should still check the remaining uses of size() and width() on skin pictures in this file. A test on a 2x setup should pin two things down. The refresh rectangles for the parameter tables should equal the artwork's point size. The phase icons should keep devicePixelRatio 2 and the same device-independent size after one inversion and after two.